The launcher forgets everything between runs. Each time it opens, it shows the designed defaults: level set, starting level, screen size, sound and difficulty. A player who always starts the same set at a later level, with sound off, has to set all of that again every time. The launcher should open showing the choices the last game was started with. If the remembered level set is no longer in the list, it should show the designed name instead. Choices should be kept only when a game actually starts, not when the dialog is merely opened or changed.

Right now `LauncherDialog` takes only the data path, a file check and an editor opener. `LoadChoices` fills the level-set and screen-size lists and leaves every control at whatever the form was built with. When the player starts a game, `Command1_Click` copies `out.settings` into `settings_`, sets `start_` and unloads, and nothing keeps those choices. So the dialog needs two things from its owner: the choices to show, and a callback to hand choices to when a game starts. I'll pass both through the constructor with empty defaults, so existing callers and tests keep compiling. The reading and writing of the stored choices stays with the owner, probably in the new saved-choices header, and that side still needs a look.

Showing the choices belongs at the end of `LoadChoices`, once the lists are filled. That lets a remembered level set be checked against `choices_.levelSets` with `MatchLevelSet`. If it matches no file, the combo shows the designed `SavedChoices{}` level set rather than a stale name. The level goes to the slider clamped to 1..10, so a bad stored value can't push it out of range. Screen size and sound map directly onto their controls. The four difficulty buttons are set by comparing their 1-based index with `shown.difficulty`, so exactly one is on when the value is in range.

The level caption is the awkward part. `HScroll1_Change` both builds the caption and picks a font size by measuring text. Measuring needs a display, and tests call `LoadChoices` without one. So I'll not call `HScroll1_Change` from here. Instead I'll split the size fitting out into its own function. The slider change handler sets the caption and then fits it. `Form_Load` fits it once the window is placed. `ShowChoices` only replaces the label text, and only when the shown level differs from the designed one, so the designed caption is otherwise left alone. Setting the label now comes before the fitting, not after it.

Remembering happens only in the `Start` branch of `Command1_Click`. Any other outcome, and closing the dialog, store nothing. The callback gets `ChoicesToRemember(choices_, settings_)`, which combines what the controls held with the settings the game will use. It is guarded, because the default `Remember` is empty.

For tests, I'll add `ReadChoices`, which runs `ReadControls` and returns `choices_`, and `LevelCaptionShown`, which returns the label's text. Both work without a display. Tests should check these cases:
- A dialog built with saved choices reads them back after `LoadChoices`.
- An unlisted level set reads back as the designed name.
- Levels below 1 or above 10 are clamped.
- The caption changes only when the level differs from the designed one.
- The right difficulty button is selected.
- The remember callback fires once with the started choices on a successful start, and not for other outcomes.